When a fragment in another code page is merged into a report, text that names no font still reads in the report's code page. This happens whenever the default font declares a Western character set (0). The result is garbled characters, for example a Shift-JIS fragment under a cp1252 report. Such text should keep reading in the fragment's own code page.

Today, when the fragment's code page differs from the report's, ReadFontTable gives the fragment's charset only to fonts that name none or the default set 1. Text with no \f of its own is written with the merged number of default_font_, both in FlushPending and after \plain. That does not hold when the default font says \fcharset0. Readers still read that text in the document's code page, so bytes like \'82\'a0 were meant as cp932. Merged as is, the font reads as Western in the report. I can't rewrite that font, because text that names it explicitly (the {\f0 x}) must keep charset 0. Instead I add a copy of the default font carrying the fragment's charset, merged under a reserved key, and use that copy only where the text names no font. Without \deff the default is font 0. A default font that already names another script's charset is left alone. This needs WithCharset exposed, returning nullopt for charsets above 1.

The test should merge a cp932 fragment whose default font is \froman\fcharset0 Times. It should pin down three fonts: the report's own f0, the unchanged f1, and the copy f2 with \fcharset128. It should also check that the body's lead-in and \plain switch to \f2, while the explicit \f0 group maps to \f1.